Scripts that drive a connection have no say over encryption. SETATTR takes no ENCRYPTION keyword, so the encryption an entry in the site list carries is lost when a script picks that entry with SITE and then connects. Its trusted certificate fingerprint is lost the same way. GETATTR also cannot tell a script whether the open session is protected. Scripts should be able to set ENCRYPTION to one of the four choices (0 to 3), and SITE should carry an entry's encryption and fingerprint through to CONNECT. Implicit TLS with no port set should reach its own port, and GETATTR should report ENCRYPTION as "TLS" or "none".

Today ScriptLogin holds the user name, the password and the proxy choice. TakeScriptParametersFrom copies the name, address, directories, login, proxy and port from a site entry. ScriptConnectSite builds the SiteNode for a scripted CONNECT, and it substitutes `defaultPort` whenever SessionRemote().currentPort is 0. SiteNode already has Encryption and TrustedCertificate, and the settings file reads them, so the script path is the one place that ignores them. A site chosen by SITE loses its encryption on the way to CONNECT, and a script has no keyword for choosing one.

I will add an encryption byte to ScriptLogin, defaulting to ENCRYPTION_WHEN_OFFERED, plus a trusted-certificate string. TakeScriptParametersFrom copies both from the site. ScriptConnectSite passes both into the node it builds, using TextOrNone for the fingerprint. For the port, I keep an explicit currentPort as it is. Only when it is 0 does implicit TLS get kImplicitTlsPort, with `defaultPort` for every other choice. A port that PORT, SITE or the open session set must not be overridden just because the encryption is implicit. A script connecting to 21 with implicit TLS has asked for exactly that.

To parse SETATTR ENCRYPTION I reuse ScriptPortValue, since it already reads the leading decimal number the way the other keywords expect. I then reject anything above kEncryptionMax. That gives "2abc" → implicit and "03" → off. "4", "10", "259", an overflowing string, "-1", a leading space, "TLS" and the empty string all give nothing. An invalid value leaves the setting unchanged rather than resetting it, which matches how the other keywords ignore bad input. The keyword must also parse correctly in the middle of a SETATTR with HOST, PORT and QUIET.

The fingerprint belongs to one entry's host. If a script sets a new HOST after SITE, the old fingerprint no longer applies, so a new host clears trustedCertificate and keeps the encryption. The setter for the host probably needs to do this, and I still need to check the SETATTR HOST path for it. A later SETATTR ENCRYPTION changes the encryption but keeps the fingerprint, because the host has not changed. When SITE runs while connected, the whole entry goes into pendingSite, so its Encryption and TrustedCertificate must survive there too.

GETATTR gains INFO.ENCRYPTION as the fourteenth state variable, after QUIET. It reads "TLS" only when ftpConnection.connected is set and the control connection is protected, and "none" otherwise. This shifts every later index. The hotlist rows now start at 14, and a bare FILELIST answer now has 15 variables. The test fixture has to reset ftpConnection.connected and ftpConnection.tls, because the new tests toggle them.

The tests should pin down four things. First, the parse table for all the values listed above. Second, a sequence of SETATTR ENCRYPTION steps in which invalid values leave the previous choice in place, with ScriptConnectSite agreeing at each step. Third, a grid of port and encryption pairs showing that only implicit TLS with port 0 becomes 990 while an explicit port always wins, and that no stray fingerprint appears. Fourth, SITE carrying encryption and fingerprint, a plain site clearing the fingerprint, a new host dropping it, pendingSite keeping both, and the four cases of connected and control for S.ENCRYPTION.